The ZipWriter tests only build and run on POSIX. They set a file's modification time through utime, check file modes with stat, and fake a full disk with a symlink to /dev/full. On the Windows build, which runs under Wine in our test setup, the file does not compile or does not behave. The tests should build and pass on Windows as well, so that the archive writer gets the same checks there. Where a test is about POSIX permissions, it should be skipped on Windows.

Right now the test file includes utime.h. SetModified fills a utimbuf and calls ::utime, asserting that it returns 0. TheArchiveIsTheOwnersAlone checks that st_mode & 0777 is 0600, whatever the umask. AFullDiskRaisesAndLeavesNoArchive creates its link with fs::create_symlink("/dev/full", archive). None of this carries over to Windows. utime.h and mode bits mean nothing there, and there is no /dev/full. The other tests in the suite are being reworked the same way, with platform code behind helpers, so this file should follow that pattern instead of scattering ifdefs through it.

For the modification time, I'll call the platform layer's SetFileModificationTime from platform/Files.h and assert that it succeeds. That layer already takes paths to the system as UTF-16 on Windows. For the full disk, the test support header gains LinkToFullDevice, which makes a link to /dev/full and, under Wine, a link that works on that machine. The test's comment should still hold: removing the partial archive removes the link and never the device. The Windows side also has to map ERROR_DISK_FULL to ENOSPC, so that the "No space left on device" error reaches the test the same way. I should check that the writer's write path actually sets errno through that mapping.

The mode-bit test has no Windows counterpart, so I'll put it inside #ifndef _WIN32 rather than weaken it, as is done for the GravarIni mode test. The tests still need to show that an archive's timestamps come from the source's modification time on both platforms, and that a failing write leaves no archive behind.